The `list` command's `--csv` output differs from what the rest of the host tooling should produce. It starts with a UTF-8 byte-order mark and writes the gross value and net book value with a decimal comma. Scripts that read it have to strip the mark and rewrite the amounts before parsing. The CSV should start directly with the header `ref;ref_calc;designation;…` and write exact amounts with a decimal point. The columns and the semicolon separator stay as they are. The escaping rules should match every other CSV the host emits, not be a private copy in this command.

Today `WriteCsv` writes the `\xEF\xBB\xBF` mark and the header by hand. For each row it uses a local `CsvField` helper, which quotes a field containing `;`, `"`, CR or LF and doubles embedded quotes. Only ref, designation and account go through it. Dates go through `FormatISODate`, amounts through `vketat::MontantExactVirgule`, and rows end in `\r\n`. The BOM and the comma-decimal amounts come from this hand-rolled code. Other commands probably need the same CSV behaviour, so keeping `CsvField` here invites drift.

I'll move CSV emission into a shared writer in `host/commands/csv_writer.h`. It takes a header list and a typed row: strings, the state and complement values, a `TDateTime` and `CCurrency` values. It owns quoting, date formatting, number formatting and line endings. That way this command just hands over `line.entryDate`, `line.gross` and `line.nbv` raw. The writer needs a check that it writes no BOM, uses a decimal point, and quotes exactly the characters `CsvField` handled. I'm not certain it keeps CRLF; the test tolerates either. The include of `host/commands/stored.h` becomes `stored_case.h`, which I'll still need to check in the other commands that include it.

On the JSON side, `WriteJson` repeats the pattern of Key, BeginArray, loop, EndArray. So does the report writer in several places. I'll add a `JsonWriter::Array(key, rows, writeRow)` template and use it here and in the report writer. The output must stay byte-identical, since it only wraps the same calls in the same order. An empty `lines` vector should still yield `"assets": []`.

The register test should assert that the CSV output starts with `ref;`, so there is no mark, and that the gross column contains no comma. The amounts should still parse back to the scenario report's exact figures. The test's `CsvRows` helper no longer needs to strip a BOM. Its `Exact` helper still accepts commas, because imports probably use them. A designation containing a semicolon or quote would be worth a row-level test for the shared writer.